When a raw job is sent, whatever the printer writes back is read and then thrown away. The job log needs to record what the printer answered, so the sender should keep those replies. The amount kept must be bounded so that a chatty printer can't grow it without limit.

Right now read_replies in Transfer drains the socket with non-blocking recv. Any positive count is simply skipped. That keeps a chatty printer from stalling the send, but nothing of the answer survives, so SendResult has nothing to hand the job log. My plan is to add a replies string to SendResult and fill it from the same drain loop. That keeps draining the whole stream, which still matters for flow control. I'll cap what is kept at max_kept_replies, 4096 bytes, and retain only the first bytes. I'd rather not keep a rolling tail, because the opening answer is what describes the job. result() will need to copy replies_ into the result.

The test should pin down three behaviours. A silent printer gives an empty string. A short reply such as "\x06 OK\r\n" comes back byte-for-byte. A 10000-byte flood comes back as exactly max_kept_replies bytes. The cap is inclusive, so the room arithmetic has to clamp with std::min and never underflow.